When I zoom or scroll over a long recording, the viewer blocks while it recomputes every shown channel's statistics before it repaints. With many samples the window freezes noticeably. The curves should be painted at once, with the statistics computed in the background. While that runs, the y scale should still fit the visible samples. No edge marks from an earlier view should be drawn in the wrong place. Short ranges may keep working as they do now.

Today YSkalaOben takes the axis top from each shown channel's Stats.Max and Stats.Min. PaintGraph draws one mark per entry in Stats.Flanken. Both assume makestats has already run on the current ViewFrom..ViewTo, because RepaintGraph_ calls it synchronously before painting. Once the form can hand the due channels to a background job and paint straight away, that assumption no longer holds. A channel's Stats can still describe the previous view, and its Flanken positions belong to that old range. I need a cheap way to tell them apart. Stats.Params.Von and Bis record the range the statistics were computed for, so comparing them with m.ViewFrom and m.ViewTo is enough. I'll put that check in a small helper, StatistikDerSicht, and declare it in the header so other code can use it too.

For the scale I don't want to wait or guess. When the view is a valid range inside Zeiten and the channel's Werte reach bis, but its statistics are stale, I take max(|min|, |max|) straight from the samples with GroessterBetrag. That computes only the extremes, so it is much cheaper than the full statistics. Otherwise I keep the old Stats-based path. The bounds check on k.Werte.size() matters because a channel might be shorter than Zeiten. The check on von <= bis and von >= 0 protects against an empty or inverted view.

For the edge band I simply draw no marks when the statistics are not those of the view. Stale marks would sit at wrong x positions. When the job finishes, the repaint brings the marks in. A test should check two things. First, YSkalaOben with stale Stats follows the samples' extremes in the visible range. Second, the edge band stays empty until Stats.Params match the view.